Moving a folder's contents into another folder on Windows does not hold up when the paths use backslashes, a trailing backslash, or a mix of forward and back slashes. Items can fail to move or get lost, because Windows callers hand us paths with either separator. The merge should work the same whichever separator is used: every file and nested subfolder ends up in the destination, nothing is dropped, and the emptied source folder itself stays in place. This needs a regression test covering these path forms.

MoveIntoFolder merges the contents of one folder into another. The Windows tests build paths from root with forward slashes, so the separator handling has probably only been exercised in that one form. When the merge walks the source tree and works out where each item goes, it likely treats '/' as the only separator. If so, a backslashed source or a trailing backslash makes the relative part of each child path come out wrong, and nested items land in the wrong place or get skipped. I still need to check exactly where the code splits or joins paths and make it accept both separators. I'll do that at the path-handling level rather than converting the separators in each caller.

The test should check the result, not the internals. For each path form I recreate A with a top-level file x, a file y in sub, and a file z in sub/deeper. This depth matters, because it is where a bad relative-path calculation would show up. Then I call MoveIntoFolder and check four things: the call returns no error, all three files read back from B, A is still a directory, and A/x no longer exists. The cases are fully backslashed paths, backslashed paths with a trailing separator on both arguments, and a forward-slash source moved into a backslashed destination.

Each case runs in a loop with SCOPED_TRACE so a failure names its form. Both folders are deleted at the end of every iteration so the next case starts clean, and ASSERT is used for that cleanup so a leftover folder stops the test instead of giving misleading later results. The backslashed helper needs std::replace, so the test file needs <algorithm>.